The thread source table, which records which nodes were last heard to hold which thread, makes every caller lock the document's source lock before touching it. The queryhit handler on the GUI thread, the fetch worker and the tests all repeat that dance, and one caller that forgets it races with the worker. The table should guard itself, so that adding a holder or looking one up is a single call that is correct from any thread. It should also sit with the transfer code it serves rather than under the app code.

Right now CThreadSourceTable takes no lock of its own. Its header comment says it is written on the GUI thread and read by the fetch worker, both under CPelmarDoc::SourceLock(). So this query-handler test wraps every Sources().Lookup in a std::lock_guard on c->doc->SourceLock(). That happens in the one-off assertion, in the WaitUntil lambda that polls for two sources, and in the sourceCount helper. CFetchWorker::LookupSources and the fetch tests' AddSource calls do the same. Correctness depends on every caller remembering an external mutex for a table whose whole job is to be shared across threads.

I'm giving the table a mutable std::mutex and taking it inside AddSource and Lookup. Lookup already copies the CThreadSources record out, so once the call returns, walking the entries needs no lock. That keeps the lock scope to one map operation, and nobody can hold it across slow work. The other option the code suggests is keeping the document lock and adding helper wrappers on CPelmarDoc. That would still leave Sources() handing out an unguarded reference, so I'm not doing it. The mutex is mutable because Lookup is const. In AddSource I take the lock only after filling the local entry, since that part touches no shared state. Together with this, the header and source move from app/ to transfer/, and every include becomes "transfer/ThreadSourceTable.h". Whether SourceLock() still has other users on the document needs a look before I drop it.

In this test file that means swapping the include and deleting each lock_guard, leaving bare Lookup calls. The polling lambda in WaitUntil is the interesting case. It now runs Lookup on the same GUI thread as the handler that writes the table, so there is no concurrent writer for the table's own lock to cover. The tests should still pin down what they already check: the source entry's address, port and time after a queryhit travels back, and that a repeated query ends with two holders and a single refreshed row.